The Win32 side of the platform layer has no shared way to build and read 32-bit pixel pictures, and no shared way to make fonts. Painting and drawing text in form and glyph-button windows needs these in the Win32 implementation. Fonts must also stay valid for as long as any window uses them.

This internal Win32 header currently offers the window-procedure plumbing plus the Wide and Narrow conversions. It has nothing for pictures or fonts. The headless build now keeps a client-area pixel buffer of 0x00BBGGRR values and a list of drawn texts, so the Win32 build probably has to produce matching data. That means reading a top-down 32-bit DIB and turning its blue, green, red, unused byte order into the same packed form. I am declaring TopDown32 to fill in the BITMAPINFO header, and ColorsOf to unpack pixels into a std::vector<std::uint32_t>. For that I need <cstdint> and <vector>.

For text I want FontFor(face, height, underline), with the face in code page 932. A window keeps using a font after WM_SETFONT, so deleting fonts per call would leave windows holding dead handles. Each font is therefore made once and kept for the life of the process, probably in a map keyed on all three arguments. Tests should check that ColorsOf gives 0x00BBGGRR for known bytes, that the header's height is negative for top-down rows, and that the same arguments to FontFor return the same handle.